The demo and the two test drivers (the client test and the benchmark) each turn off TUN mode with their own copy of the same settings code. The drivers overwrite any choice already in the settings file; only the demo respects it. All three should behave the same: use the local proxy unless a mode is already chosen.

Today the demo's main opens the client's korvanta.ini under home's config/korvanta with QSettings. It writes Preferences/tunEnabled as false only when the key is absent, then syncs. The two drivers set the key to false unconditionally. One builds the path from settingsDirectory(), which is probably the same file; the other builds it from m_home. Each copy has its own comment explaining that TUN mode, the default, would reroute this machine or change its routes as root. I want one helper next to clientEnvironment(), taking the same home. Its declaration will carry that explanation once. It keeps the demo's "only if absent" rule, because a person running the demo may have turned TUN on deliberately. For the drivers this is probably no change in practice, since their homes look fresh.

The helper can rely on the QSettings destructor to write the value, so the explicit sync() goes away. The demo's and the benchmark's QSettings includes become unneeded, and the helper's file needs the include instead. A test should pin two things: an ini without the key ends up with tunEnabled false, and an ini that already has tunEnabled true keeps it.